A liveness session writes its session folder, the saved result media and temporary selfies or video with whatever permissions the process umask leaves. Under the common 022 umask, other users can read them. Under umask 0, they are open to everyone. The temporary files also go straight into $TMPDIR or /tmp, which every user shares. Everything the SDK writes during a session should be private to the user, meaning 0700 folders and 0600 files, whatever the umask. Nothing should land directly in the shared temporary folder. This matters because selfies and video of a person's face are personal data.

Today `FileManager::temporaryDirectory()` answers a folder set by hand, else $TMPDIR, else /tmp, so temporary captures sit next to other users' files. `createDirectory` relies on `fs::create_directories`, so new folders get 0777 minus the umask. `writePlain` opens a plain `std::ofstream`, and the movie writer hands its path straight to `avio_open`, so both files get 0666 minus the umask. None of this is wrong under a strict umask, but nothing in the SDK enforces privacy itself.

I am not going to change the umask process-wide. It belongs to the host app and is shared by all its threads. Instead, every folder is made with mode 0700 and then explicitly chmod'ed to 0700, because a umask that strips owner bits would otherwise leave a folder the SDK cannot use. When intermediates are requested, that applies to every missing parent as well, since the caches root above the session folder may not exist yet. Files go through a new in-place `writeFile` that creates them at 0600 and also makes an already-existing file private. `writePlain` then uses it. The movie writer calls it with empty data before `avio_open`, so the muxer writes into a file that is already private.

For the temporary folder, I prefer a per-user subfolder to simply dropping $TMPDIR. If $XDG_RUNTIME_DIR is a real folder owned by the user with no group or other bits, I use "tavrexkit" inside it. Otherwise I use "tavrexkit-<uid>" inside $TMPDIR or /tmp. A name in a shared folder can already be held by another user, by a link, or by a non-folder. So a candidate is accepted only after an `lstat` check: it must be a directory, owned by the effective uid, and have mode bits 077 clear. When that check fails, I make a process-owned folder beside it with `mkdtemp` and remember it per base folder, so it is made once and reused while it stays private. If even `mkdtemp` fails, I return a path beneath it that does not exist, so writes fail loudly instead of falling back into the shared folder. A line goes to stderr when the fallback is taken.

The header comments need updating. `temporaryDirectory` no longer promises $TMPDIR or /tmp, and `FileManager` should document that everything it creates is 0700 or 0600. Callers that write files by other means than the manager probably need a look too.

The test is parameterised over umask 022 and 0 and over static photo and passive video, since the two kinds write different temporaries. It points TMPDIR at a sticky, world-writable folder and XDG_RUNTIME_DIR at a 0700 folder. It clears the hand-set temporary directory so the default path runs, and it points caches at a not-yet-existing "cache-home/app". Environment and umask are restored through small RAII holders.

The temporary files are deleted before the session ends, so the test walks the runtime and cache trees on every poll and once more afterwards. On each walk it records `symlink_status` so a link is never mistaken for its target, and it asserts that the shared folder stays empty. At the end it checks that every folder seen is exactly 0700 and every other entry is a regular 0600 file. It also checks that the expected entries were actually seen: runtime/tavrexkit, caches/TVXUserSessionCache, cache-home itself, and files prefixed temp_selfies_ or temp_video_ plus video_. Without that last check, the test would pass on a session that wrote nothing.